The astro settings dialog is not modal, so it can stay open while the user opens or reads another program. When the user comes back to it, its bars still show the old program's place, corrections and, on the 16-channel type, the channel limits. Pressing OK then writes stale values into the new program. When the dialog becomes active again, every bar the user has not moved should show the current program's values. Bars the user did move should keep their edits.

Today FrmAstro fills its bars from the astro globals once, in Form_Load. On the 16-channel type it also refills the limits when the shown channel changes. Nothing happens when the user comes back to the subwindow. I'll keep a record, gezeigt_, of what the bars last showed from the program. I set it at the end of Form_Load, after OK has taken values over, and when a channel switch loads new limits. Then nachfuehren() compares the current bar values with that record. A bar still equal to its recorded value is updated to the program's current value. A bar that differs is a user edit and is left alone. The comparison logic sits in the header's Nachgefuehrte_Astrostellung. The per-field helper Nachgefuehrt is probably the same one FrmGeraetEinst now uses, so the dialogs behave alike. I'll trigger it from the mdiArea's subWindowActivated signal, only when the activated subwindow is this dialog's sub.

Edge cases: on types other than 280 the limits are hidden and must stay as they are. When nothing changed I return early, so nothing is repainted. After the bars move I reload Lade_Ortliste so the place list names the shown place. A test should check that a moved latitude survives a newly opened program while the unmoved longitude follows it. It should also check that the limits refresh only on type 280.